Restoring a saved state only strips stray text from the top-level element of the parameter tree. Text nested deeper can still reach the parameters, and JUCE reads any text as a number. Stray text should be cleared at every level when state or presets load. Separately, the header still exposes a number-text check that nothing outside its own source file needs.

Today applyStateXml takes a copy of the incoming tree and calls deleteAllTextElements on it. That call only clears text sitting directly under the root. Text inside a PARAM child, or deeper, is left in place. The parameter tree should hold elements and attributes only, so I want one helper that clears text at every depth. It will delete the text on the current node and then recurse into each child. The helper belongs next to removePatchCables and the other normalising helpers, with a one-line description in the header, and applyStateXml will call it.

isFiniteNumberText is only used inside its own source file, so I'll move it into the anonymous namespace and drop it from the header. No external callers or tests use it, so none still need a check. A test should load XML that has text nested inside a PARAM and confirm that the value and attributes come through unchanged.